The CML document tests get their shared pieces from several places: the failure helpers from one support header, and the probe request and probe document classes from a separate test header. Each test file therefore repeats a pile of includes. Checking only the error code of a refused call takes `Failure(...).GetErrorCode()`, which is wordy and often spills over two lines. I want one support header to carry everything these tests share, so each test includes just that. I also want a short, readable way to assert only the code a call fails with.

Right now the documents support header gives the compound-message round trips, `SchemaFolder`, `Envelope` and `RootOf`, and includes "support/CmlFailure.h", which probably supplies `Failure` and `ExpectRefusal`. The probe classes that the class factory and message tests register come from "cml_test_documents.h". As a result those tests include the support header, the probe header and a list of standard and gtest headers they already reach through the support header. The most common assertion across the suites is `EXPECT_EQ(code, Failure([&] { ... }).GetErrorCode())`. Its length breaks the line in several places, such as the class factory null-argument checks, `AddRequest(nullptr)` and the AVP section insertion.

I plan to define the helpers directly in the support header and stop including the separate failure header. `Failure(f)` runs f and returns the `CCmlException` it throws. If f throws nothing, it returns an exception with code 0 and the text "no exception", so a test that expects a refusal fails on the code instead of passing silently. On top of it sits `CodeOf(f)`, which returns just the code, with 0 meaning no failure. Then every code-only check fits on one line. `ExpectRefusal` compares the `Format()` text of the expected exception (code, operation, message) with that of the actual one. When one part differs, the report then shows all three instead of only the first field that mismatched. I am keeping `Failure` for tests that look at more than the code, such as the schema item test that checks `GetOperation` and the subtree test that checks code and operation separately.

I am moving the probe classes into the same header under `kProbeNs`, instead of leaving a second test header, because they are used only by these CML tests and always alongside the support functions. `CProbeRequest` has a tag of "probe-request", a default version of "1.0.0" and one free-text `note`. It writes the note as a `<note>` child through `XmlUtils`, using one template for both wide and narrow streams, and escapes the content. On deserialize it clears the note and then keeps the text of the last element child. A null text content becomes empty. `HasContent` is true only when the note is non-empty. `CProbeDocument` derives from `CCmlDocumentBase` and not from `CCmlRequest`, so the message tests can register something that looks like a request and check that it is refused. It stores its own schema version, turns a null version into an empty string, and only processes the standard attributes. Since the constructor moves the text, I need `<utility>`.

With the header self-sufficient, the class factory test can drop gtest, the standard headers, `cmlDocument.h` and the probe header. The message test drops the probe header. The subtree test drops its direct xercesc DOM include, which probably now arrives through the CML headers. I still need to check that each of these files reaches `CodeOf` through the support header, and that every other user of "support/CmlFailure.h" or "cml_test_documents.h" is either moved over or still builds. Either header may end up unused.

One detail to watch: `CodeOf` returning 0 when nothing is thrown only works if no real test expects code 0. The codes in use, such as `OVX_E_INVALID_ARGUMENT` and `OVX_E_CML_NULL_ELEMENT`, are all failure values, so that holds. `Envelope` also gets a small tidy: source and destination are declared together, and nothing else about it changes.

No new test is needed for the helpers themselves. The existing suites pin the behaviour: each converted assertion must still pass with the same code, `ExpectRefusal` in `StandardAttributesCheckTheNamespace` must still match code, operation and message, and the message tests must keep refusing `CProbeDocument` and round-tripping a `CProbeRequest` note.